In the test helpers that send a request and wait for an answer, a timeout passes silently. When the 10-second wait runs out, the helper just returns whatever answer it has, often empty or with a zero status. That makes failures hard to diagnose. We want the test output to clearly say when no answer arrived in time, so that a timeout is not mistaken for a wrong response.

Today call, get and post each spin on QTest::qWaitFor with a 10000 ms limit and throw away its boolean result. If the condition never becomes true, the function goes on anyway. call returns a default-constructed Answer. get and post read the status attribute and body from a reply that has not finished, which probably yields 0 and an empty body. A later assertion then fails on the content, with nothing to point at the real cause.

The smallest fix is to check qWaitFor's return value and emit a qWarning such as "no answer in time" when it returns false. I am not turning this into a hard failure with QVERIFY or QFAIL. These are plain helper functions that return a value, and QTest's verify macros only work in void test functions. So I keep the return behaviour and add a diagnostic in the log. The same check goes in all three waits, so every request path reports the same way. A test could be a request to an endpoint that never answers: it should produce the warning, while the normal paths stay silent.